The sRGB transfer curve is written out by hand in several places: the transfer-curve decode and encode, the view's lookup table and byte-to-linear helper, and the panel's decoding helper. Each copy repeats the thresholds and constants, so they can drift apart. I want one shared sRGB curve that every caller uses, with identical numeric results.

Today decode() handles AVCOL_TRC_IEC61966_2_1 inline. It divides by 12.92 at or below 0.04045 and otherwise raises (v + 0.055) / 1.055 to 2.4. encode() mirrors this with the 0.0031308 threshold and 1.055·l^(1/2.4) − 0.055. The same two formulas are typed again in the view's lookup table constructor, in linearFromSrgbByte, and in srgbDecoded. That makes five copies of one standard curve, and any fix or tweak to one would silently miss the others.

I'll put the pair in a shared media header, veilcast/media/SrgbCurve.h, as linearFromSrgb and srgbFromLinear. The sRGB cases in decode and encode will call them, and so will the other sites. I'm not routing callers through decode/encode with a transfer id. That would drag libavutil enums into view code and add a switch to a table build. Behaviour must match exactly, including the `<=` at both thresholds and the exponents. A test should compare the helpers with the old formulas at 0, 1, and on each side of 0.04045 and 0.0031308. It should also check that every byte round-trips through the view table.